The CLI's output is being reorganized: printing moves out of the main file into a separate output module, which now needs to write text in the locale's character set. Today only the single-line printer knows that encoding. The same encoding should be usable from anywhere output is written, so every piece of console output matches.

Right now print_line builds a QStringEncoder from locale_charset(), falls back to UTF-8 when that encoder is invalid, and encodes the escaped text plus a newline before writing it with fwrite. The encoding step is buried inside that function. The main file's print helpers, print_plan and finish are moving out into a separate output module. That module probably needs locale-encoded bytes without the control-character escaping or the trailing newline, for example for text it writes itself. Copying the encoder-and-fallback logic there would let the two copies drift apart.

So I pull the encoder setup and encode call out into locale_bytes(text) and have print_line call it on escaped_controls(text). print_line's output stays byte-for-byte the same. I also declare locale_bytes in the header, next to print_line. A test should check that an invalid locale charset still yields UTF-8, and that print_line still escapes control characters and ends each line with a single newline.